A MARC file that is damaged near its start, such as ISO 2709 whose stated end is wrong or MARCXML that breaks before its first element, is not recognised as MARC and gets treated as another catalogue. It should be refused as MARC, with the error saying where it breaks.

Today `marcFileKindOf` is strict. It accepts ISO 2709 only when the leader parses and the byte at the stated length is 0x1D. It accepts MARCXML only when parsing the first 4096 bytes reaches a root `collection` or `record` in a MARC namespace. A file that fails either test falls through in `identifyInput` and is treated as another catalogue. The user then gets a message about a catalogue format instead of the real problem. I don't want to loosen `marcFileKindOf` itself, because it is what confidently claims a file. Instead I'm declaring a second, looser `marcFileLookOf(file, xmlName)`, and `identifyInput` consults it only after tables and unreadable files have been ruled out.

For ISO 2709 the check is the first leader's shape alone. `identifyInput` further requires the file size not to be a multiple of `CatalogueRecord::kLength`, so real catalogues are not taken. For XML, any start that already reaches a first element is left alone: a non-MARC root is not MARC whatever the name, and a MARC root was already accepted by `marcFileKindOf`. What remains is text that, after an optional BOM and whitespace, starts with '<'. It counts as MARCXML when it mentions "marc" in any case, contains "<record", or the suffix is xml. The shared root parsing moves into a helper so both functions read the root the same way.

The MARCXML reader should also report a line and column for syntax errors. Tests should cover a .xml file broken before its root, an unnamed one that mentions MARC, one with a foreign root that is not claimed, a bad ISO terminator, and a catalogue-sized file left alone.